The own-device sync calls, quorvane_cs_dm_self_sync and quorvane_cs_dm_self_todo, take a bare pointer and a count of devices. Callers already hold the own account's peer record built from its prekey reply. They should be able to pass that record straight in rather than take it apart first. That keeps call sites simpler and removes one way of pairing the wrong count with the wrong array.

Today self_sync and self_todo take `const quorvane_peer_device *devices, size_t count`. The shared `usable` check accepts a null array only when count is 0. Both functions then walk at most QV_OWN_DEVICES entries, starting pairs where `owns_pair` holds, which means our key sorts lower. Callers that hold a `quorvane_peer` must unpack `devices` and `device_count` by hand. I'll change both signatures to take `const quorvane_peer *own` and read `own->devices` and `own->device_count` inside. The loops stay as they are.

The catch is the empty case. The old `(devices || count == 0)` allowed `nullptr, 0` as "no devices", which returned 0. Now a null `own` is a bad argument and returns -1. An empty set of devices is expressed as a zeroed peer with device_count 0, which still returns 0. The header comment needs its first point rewritten to say `own` is the own account's peer record. Any other callers that pass an array and a count need a look.

The tests should build `quorvane_peer` values. A small helper that wraps one device into a peer keeps the single-device tests short. The tests should pin down these cases:
- an empty peer yields 0;
- a null peer yields -1;
- a null cs or conv_id yields -1;
- the lower-key and rotated-prekey behaviour is unchanged.